Every dialog carries its own private copy of the caption-table lookup, and the copies disagree. Some trim the text and fall back to the component name when nothing matches. Others match only Caption-property entries and return an empty string. Dialog labels should resolve the same way everywhere.

This file defines a local CaptionText(language, component) in its anonymous namespace. It scans CaptionTable() for a matching Component, ignoring Property. It returns the picked text trimmed, and otherwise returns the component name itself. The calculation dialog has the same logic under the name Caption. The text and recovery dialogs instead take (component, language), require Property == CaptionProperty::Caption, do not trim, and return an empty QString on a miss. One key can therefore come out differently depending on the dialog. I mean to move a single lookup into app/caption_text.h and delete the copies.

Keeping this file's name and argument order means its call sites stay as they are. The other dialogs must switch from Caption to CaptionText, and the text and recovery dialogs must also swap their arguments. I still need to settle the shared version's rules on property filtering, trimming and missing keys, and check that no dialog depends on the old differences. TextDialog's window title still calls .trimmed() itself, so that stays harmless either way. A test should pin down a known key per language, a key whose text has padding, and an unknown key.